The double-precision fma kernel sends far too many lanes to the slow special path. Any lane with an operand above 2^450 or below 2^-450 goes there, as does any lane with c above 2^900 or nonzero below 2^-900. So ordinary large or small inputs, subnormal operands times large ones, and huge or tiny addends all take the slow route even when the closed form would get them right. Only lanes the closed form truly cannot handle should be special: tiny products of nonzero operands and non-finite results. Every result must stay correctly rounded, including the sign of zero.

Today `main_special` for double takes the absolute values of a, b and c and bounds each one. The larger of |a|, |b| must stay at most 2^450, and the smaller must be zero or at least 2^-450. |c| must be zero or lie in [2^-900, 2^900], and a NaN product is caught too. These bounds keep every intermediate of the Dekker product, the two-sums and the rounded-to-odd correction well inside the normal range. That is simple to argue, but it is far stricter than the algorithm needs. A subnormal times 2^600 has a perfectly normal product, yet it is flagged. The bounds also cost several compares and a mask that stays alive to the end of the kernel.

What the closed form really needs is narrower. Dekker's product is exact only while ulp(a)*ulp(b) >= 2^-1022, and that holds once |a*b| >= 2^-900 or an operand is zero. Past that point the two-sums are always exact, and tl + ul is exact wherever it is subnormal. The final th + v then rounds as it would with an unbounded exponent. So the only lower bound I need is on the rounded product uh, with zero operands exempt. Everything that leaves the range upward ends in an infinity or a NaN. An operand too large for Veltkamp's split gives NaN, and an overflowing product, sum or split product gives an infinity or NaN. The upper side can therefore be judged from the result: a lane is special when |r| is not below infinity, which takes the unordered compare so that NaN counts, or when `env_lanes` flags it.

That argument breaks in `to_odd`. It steps s one unit nearer zero by integer subtraction on the bit pattern. Applied to an infinity, that yields the largest finite number, so an overflow could slip out finite and escape the result test. I'll step with a multiply by 1 - 2^-53 rounded to nearest instead. When s is no power of two, s - s*2^-53 lies within (s - ulp, s - ulp/2) and rounds to s - ulp. When s = 2^k, it is the representable 2^k - 2^(k-53). An inexact sum sits far above the subnormals, so nothing is lost there. Infinities and NaNs pass through a multiply unchanged. The selection becomes a blend on the sign of (s ^ e) masked by e != 0, then an OR of the low bit where e != 0.

I could keep a separate small-product mask and OR it into `sp` at the end. Instead I OR it straight into uh, which turns the lane into a NaN. That NaN reaches r, and the non-finite test catches it, so no mask stays live across the sums. Special lanes' results get replaced anyway. The zero-operand exemption uses a == 0 or b == 0, and a NaN operand already makes uh NaN. A zero v still leaves th untouched, which keeps -0. The header comment and the comment on `main_special` need to state the new conditions.

Edge cases I want to check: zero times infinity, which gives NaN and so is special. A nonzero product that underflows to zero, which is caught by the bound. An infinite c with a finite product. Results that cancel down near the underflow threshold. Results that round up to overflow. Exactly representable results where v is zero.

Tests should now cover what the fast path newly accepts. The random triple generators should gain a case with a subnormal operand times a large one, paired with a c that is subnormal, near the rounded product, or a tiny normal whose last place is finer than the product's error. The reference check should confirm correct rounding there. It should also confirm results just below overflow, and signed zeros from products near 2^-900.